The line-edit wrapper that keeps its own undo history sets the box's text from two places: when it replays an undo or redo, and when it replaces the selection. Each place sets text through its own flag and its own three-line sequence, but both exist only to tell the change handler "this edit is mine, don't record it". The two copies could drift apart, and any new edit path would have to copy the pattern again. A single, shared way to set text the box records itself is wanted, with behaviour unchanged.

Right now `changed` is handed every text change and decides whether to record it. It returns early when `replaying_` or `own_` is set. `replay` raises `replaying_` around `box_->setText(t)`, and `replaceSelection` raises `own_` around the same call and then calls `push` itself. Seen from `changed`, the two flags mean the same thing: the step is the box's own and is recorded, or replayed, where it is made. No code here treats `replaying_` differently from `own_`. Having two flags just repeats one idea under two names.

I'll fold them into one flag, `own_`, and add a private helper, `setOwnText`, that raises the flag, sets the text and lowers it. Both `replay` and `replaceSelection` will call it, and `changed` will test only `own_`. I'll put a comment on the member to say what the flag means, since it no longer says so by its name. I considered keeping both flags and only wrapping the sequence. That would keep a distinction nothing reads, so one flag is simpler. A scoped guard object would also work, but `setText` is the only call inside, and a plain set and reset matches how the code already does it.

On edge cases: `changed` still updates `last_` and clears `edited_` before the early return, so own edits keep the stored "text before" current, as they do now. `drawsInParts` still triggers a repaint first as well. If `setText` leaves the text unchanged and emits nothing, the flag still resets afterwards. Nesting is not a concern, because neither caller re-enters through `changed` while the flag is up. I should check that no other code in the project reads `replaying_`, probably none.

Tests should confirm that undo and redo still restore the text and the selection or cursor exactly as before. A replayed step must not land on the undo stack a second time, and the redo stack must not be cleared by the replay's own `setText`. A selection replacement must push exactly one step. A program-side `setText` must still clear the undo history.